The command-line procedure runner writes a calibration protocol that is thinner than it should be. Each reference instrument is listed only by its identification answer, profile and due date. There is no connection, no certificate, and no warning when a reference is past its calibration. The header has only the calibration date: no issue date, no start and end times, no protocol number, and no program name and version. An operator running from the command line should be warned at the start when a reference is out of calibration. The protocol should match the one the interactive calibrate-all form produces.

Right now `identifyAll` builds each `ProtocolInstrument` from four things: the role, the raw identification string, the profile name, and the due date from the procedure file. `RunProcedureFile` takes `started` only after identification and after the box handler is installed. It then fills in just `header.date` before calling `ProtocolOf`. The calibrate-all form is being brought up to a richer protocol: instrument identity, connection, certificate, due warning, issue date, start/end times, a run number and the program version. The headless runner has to fill the same fields, or its protocols will be the poorer of the two for the same procedure.

For the instruments, I pass today's date into `identifyAll` and build each entry the way the form does. That means `InstrumentIdentity` of the answer, the profile name, the due date, `where()` for the connection, the certificate from the procedure file, and `DueWarning` for the role. Unlike the form, which has no certificate field and passes an empty string, the file supplies `meterCertificate` and `sourceCertificate`. So the command-line protocol can carry them. I name the role once in a local so the listed role and the warning text cannot drift apart.

The date used for the due check must be the run's date, not some later moment. So I move `started` to before `identifyAll` and pass `started.date()`. As a side effect, the recorded start now includes the identification time, which is honest: the run begins when we first talk to the bench. After identification I loop over the instruments and `tell` each non-empty warning, prefixed with "внимание:". That way an operator sees an expired reference before any measurement, and the warning also stands in the protocol. `DueWarning` now returns an empty string when no due date is given, because the protocol prints "не указано" there. The loop therefore has to skip empty warnings rather than print a bare prefix.

In the header, `header.date` stays the start date and `issueDate` becomes the date of writing. I take `ended` when the report is assembled. In the headless runner that is effectively the end of the run, so `issueDate` and `endTime` share it. A run that crosses midnight will show a calibration date different from its issue date, which is correct. `number` comes from `RunProtocolNumber(serialNumber, started)`, which is the same as in the form, so both paths number a run the same way. The program version string copies the form's format exactly.

Separately, the local `number(v, scale)` still carries its own copy of the 1e-12 × full-scale zero threshold. Now that the procedure code offers `CleanZero`, and the protocol conversion uses it too, I call it here. The CSV/record output and the PDF then agree on what counts as zero. I also need the app-setup header for `app::title()` and `app::version()`.

Tests should pin down several things. An expired or badly formatted due date must produce a "внимание:" line on standard error and the same warning in the protocol. An empty due date must produce neither. The header must carry start/end times in "dd.MM.yyyy HH:mm:ss", the issue date, and the run number derived from the serial and the start. The certificate from the procedure file must reach the instrument rows. A value within 1e-12 × full scale of zero must print as 0 in both the record and the protocol.